The view data holders, which keep each family's records for the screens, each carry their own copy of the list-keeping logic: a private mutex, an optional record vector, and hand-written linear searches, erases and lock handling. Derived holders such as the capture and level holders reach into the raw lock and vector to reorder or edit records, so the same code is repeated with small differences. The device lists already need the same guarded, possibly-absent, id-keyed list. The view holders should share that one implementation. Behaviour the screens see, including notifications and record order, should stay the same.

Today ViewDataHolder owns a mutable std::mutex and a std::optional<std::vector<Record>>. It defines its own LockedList guard, and it implements hasList, findCopy, replaceList, upsert and remove under that mutex, with findCopy, upsert and remove using linear std::find_if or std::remove_if scans. Only after the lock is released does it call notifyList, notifyChanged or notifyDeleted. For derived holders it exposes lock() and records() as protected members. CaptureHolder uses them to re-sort after a list arrives, to erase on remove and onDeleted, and to move a changed box to the end in replaceAtEnd. LevelHolder::fetchLevel takes lock() and reads records() by hand.

The problem is duplication. The guarded "absent until first list" vector of records with an int id is the same thing the device lists keep in TermListCache. Every derived holder that touches records() writes the lookup and erase again. I want ViewDataHolder to wrap a TermListCache<Record> and keep only what is specific to the view: telling the screens. The holder's LockedList becomes an alias of the cache's guard. lockList, hasList and findCopy forward to the cache, and the constructor passes through an order, defaulting to Cache::Order::AsReceived. The header comment also needs to say that the holder now sits on the shared cache with its id index.

I could instead leave the raw accessors and move only the helper scans into shared functions, but then every derived holder still manages the mutex itself, which is the part that goes wrong most easily. So I replace lock() and records() with protected cache() accessors, and derived holders go through the cache's own operations. In CaptureHolder, remove becomes cache().remove. onList sorts the incoming vector by descending id before handing it to replaceAll, which is fine because the list is still local and not shared yet. replaceAtEnd becomes applyChange, and it returns false only when the cache reports NoList. onDeleted keeps returning -1 when no list exists and notifies only when something was actually removed. LevelHolder::fetchLevel, which is const, switches to lockList(), so lockList has to become const.

upsert goes away from the holder. Holders that need change handling, such as CaptureHolder, call applyChange on the cache. I still need to check every other caller of upsert and of the old lock()/records() accessors across the view holders and move them over, since any I miss will stop compiling. The CaptureHolder file also moves under view/ and takes the device-remove helper from its common header, so its includes and build entries need a look.

Edge cases to keep: remove on a holder that never received a list returns false and sends no deletion notice. findCopy returns nullopt both when there is no list and when the id is unknown. Notifications must still fire after the cache's lock is released, never while holding it, because screens may call lockList from the notification. For CaptureHolder, the AsReceived order has to keep the descending-id sort from onList, and applyChange has to put a known box's new copy at the end, as replaceAtEnd did before.

Tests should pin down the following. lockList().exists() is false before the first list. replaceList then findCopy returns the record. remove returns false with no notification when the record is absent. CaptureHolder's order after onList is descending id, and after onChanged a known box has moved to the end. onDeleted returns -1 with no list. fetchLevel returns -1 before levels arrive and fills the level afterwards.